The same SIGPIPE guard, which blocks the signal during writes to a closed peer and clears any it raised, is copied into both the audit collector transport and the TLS connection code. The two copies have already drifted apart in how they clear the pending signal. I want one shared guard that both places use, so the behaviour cannot diverge again. The loopback UDP receiver that tests use is duplicated in the same way and should be shared too.

Today each file has its own SigpipeBlock. The constructor notes whether SIGPIPE is already pending, then blocks it for the thread and saves the old mask. The destructor saves errno. If no SIGPIPE was pending beforehand, it takes off any that arrived using sigtimedwait with a zero timeout, then restores the old mask and errno. The audit copy caps the drain at four rounds, with a comment that at most one can be pending. The other copy loops while sigtimedwait keeps returning SIGPIPE. Because SIGPIPE is a standard signal, only one instance can be pending at a time, so both versions should end after a single round. The bounded form still guards against a loop that never ends, so I lean towards it for the shared version. I pull the class into one base header and include that header from both call sites instead of keeping either copy local. Whether signal.h and the pthread includes are still needed in each file needs a look.

A test should check two things. First, a write to a closed peer under the guard leaves the process running and no SIGPIPE pending. Second, a SIGPIPE that was already pending before the guard stays pending afterwards. On the test side, the audit test's UdpCollector waited through SO_RCVTIMEO and returned an empty string on timeout. The shared UdpReceiver waits with poll, takes a limit and returns an optional. The callers now pass ten seconds and use value_or(""), so their assertions stay the same.